AppController carries the day's health score, completed-session count and recent daily stats itself, along with their reload logic and change signals. That swells an already large controller. Move the statistics into their own object, exposed to QML as a single constant property, and keep the numbers and header behaviour the same.

Today AppController keeps m_todayHealthScore, m_todayCompletedSessions and m_dailyStats, with their signals. reloadTotalsAndStatistics reads both logs through DailyStatsRepository::recentDays and then picks today's row out of the result. Callers go through that method: the constructor, day rollover, external log refresh and publishWrittenRows. nextSessionNumber and restoreFocusSessionUI read the member count directly. I'm pulling all of this into a Statistics object built from the focus and activity loggers. It owns reload(now), the today values and their change signals. I expose it through a CONSTANT statistics property rather than forwarding every getter. Forwarding would keep the controller's surface as big as it is now.

Every caller has to switch to m_statistics->reload and todayCompletedSessions(). That includes publishWrittenRows, which must still reload from what the logs actually hold, and nextSessionNumber, which adds the waiting completed rounds. The header used to connect to the controller's own signals and now has to connect to the Statistics signals. QML bindings to todayHealthScore, and probably the test accessors for dailyStats and unreadableLogRows, need a look too. Tests should pin down that the session number is the completed count plus waiting completed rounds plus one, and that the header refreshes when the statistics change.